When a page asks the GTK shell for an open-file dialog, it can send filters but not a title. Every dialog therefore shows the desktop's generic caption. A user picking, say, a placeholder image gets no hint of what the dialog is for. Pages should be able to send a title along with the filters, and the dialog should show it. When no title is sent, or the value sent is not text, the dialog should keep the desktop's own title. Filters and cancel behaviour (answering null) should work as they do now.

Today `GtkShell::open_file_dialog` creates the `GtkFileChooserNative` with a null title. It then walks the raw JSON arguments itself. It looks up "filters", skips entries that are not objects, uses a string "name" or falls back to "", takes only the string entries of "extensions", and adds a lower-case and an upper-case glob for each extension. The dialog never reads a "title" key, so a page has no way to caption it. All the defensive checks against what a page might send live inside GTK code.

Adding a title is easy on its own. But if I bolted another `arguments.find` onto the GTK code, the JSON checks would grow in a place that only the GTK tests can reach, and any other platform backend would have to repeat them. The header already has a `FileFilter` struct with a name and extensions. So I'll parse once into a platform-neutral `OpenFileRequest`, holding an optional title and a vector of `FileFilter`, through `open_file_request_from_json` in the shared shell code. It keeps the same tolerance rules. Anything that is not an object yields an empty request. Only string titles count. Entries that are not objects are skipped. A name that is not text becomes "". Extensions that are not strings are dropped. A filter whose extensions are missing still gets added, just with no patterns, as it does now. The GTK function then only translates: it passes the title's c_str or null, and builds filters from the parsed vector.

The glob expansion stays in the GTK side because the case sensitivity is a GTK pattern quirk. I keep the same upper and lower transforms and the `upper != lower` check, so an extension whose upper and lower forms match is not added twice. Select-multiple stays FALSE, and the Pending/response handling is untouched. Passing a null title keeps GTK's default. That is the behaviour we want when the title is absent or not a string, such as `title: 7`.

The test should open the dialog from the page through `window.__ODB__.shell('open-file-dialog', ...)`. It should find the visible `GtkFileChooserDialog` among the toplevels, which works where no portal stands in. Then it checks `gtk_window_get_title` and the names from `gtk_file_chooser_list_filters`. Cases to cover: a titled request with an Images filter, an untitled one with Audio, and a numeric title with empty filters, where the expected title is empty. For each case it sends a cancel response, expects the page's promise to resolve to null, and waits for the dialog to disappear.